Reading a property-list file can silently give a value that does not hold everything the file holds. An entry the reader turns into no value is dropped from its array or dictionary, and a key named twice in one dictionary keeps only its later value. Callers cannot tell this happened. That matters now that saving is meant to skip writing a library file that already matches memory. After such a read, the file and memory differ, and skipping the save would leave the file as it is. Callers need to learn, from each XML or binary read, whether anything was left out or overwritten.

Both parsers, the XML one and the binary one, build containers the same way. For arrays, a child that comes back null is skipped, and non-null children are pushed. For dictionaries, non-null values go in with insert_or_assign, which quietly overwrites an earlier entry under the same key. The public entry points, PlistReader::parseXml and parseBinary, build a temporary parser and return only the document value and an error string. So nothing reports these losses. Plist::parse, and the library data source after it, would treat the read value as a faithful copy of the file.

I want each parser to keep one flag. Its nested calls all run on the same instance, so anything dropped at any depth sets it. The array case is simple: a null child sets the flag instead of being pushed. In the XML dictionary, keys are inserted with an end hint because they are written sorted. There I compare the storage size before and after the insert. An unchanged size covers both a skipped null and a key that replaced an earlier one. In the binary dictionary the insert has no hint, so I can use the bool that insert_or_assign returns. The flag is set when the value is null or when that bool is false.

I prefer this to the other options. Reserialising the result and comparing bytes with the input would be slow and would trip over formatting differences. Rejecting duplicate keys outright would refuse files that read fine today.

The entry points gain an optional bool pointer that defaults to nullptr, so other callers keep compiling. The header comment should say what the flag means. Plist::parse passes a field of ReadResult, which that struct has to gain. The library reader then marks its file as not current when the flag is set.

Tests should pin down four things, for both formats:
- A clean document leaves the flag false.
- A dictionary with a repeated key sets it and keeps the later value.
- A child that parses to no value sets it, whether in an array or a dictionary.
- A loss nested deep inside the document still sets it.